KeyTable keeps its own running count of keys made, separate from the text table that actually assigns key numbers. The two can drift apart. Count() and Number() should follow the text table directly, so a key's number is simply its text's number.

Today KeyTable::Intern asks texts_ for a number, turns it into a token through tokens_, and bumps count_ with std::max(count_, number + 1). Count() reads count_, and Number() returns kNoKey for any token whose number is at or past count_, which rejects tokens reserved for keys not yet made. That only works if count_ stays in step with texts_. It does so by accident of the max() expression, which also has to cope with re-interning an existing text that hands back an old, smaller number. The text table already knows how many texts it holds, so I drop count_ and read texts_.Count() in both Number() and Count(). I should confirm that TextTable numbers densely from 0 and that its Count() means "next number to hand out". Otherwise the bound in Number() would change meaning.

Intern then just chains the two calls. A note on tokens_ records that a key number equals its text number. While I'm nearby, ObjectTable::ForEach can become const, which drops the const_cast in HeldByPlugin, and Erase can look up the number once instead of twice. A test should check three things. Interning the same text twice leaves Count() unchanged. Count() equals the number of distinct texts. Number() on a token for a number not yet made still gives kNoKey, while each made key maps back to its number.